The main window's tool parameters are neither restored at startup nor written back on exit, so any main-window settings a user adjusts are lost between sessions. Both ends should go through the same per-tool parameter path that other tool windows use.

Right now MDIForm_Unload sets ToolManagement::ActiveTool to ttMainWindow and then only writes PathInfo entries such as HubblePath and USNOPath. Nothing persists the main window's own tool parameters. The startup path is the mirror image: ReadStartupSettings is called with an empty callback, so nothing reads those parameters back. I want the main window handled like any other tool. On unload I call ToolManagement::SaveSettingToolParameters(ttMainWindow) right after the active tool is set, and at startup the reader callback calls GetSettingToolParameters(ttMainWindow). Routing both through the shared toolparameters helpers keeps the key names in one table, and the Bayer reader is moving to that same approach. A hand-written save here would drift from the read side.

This file only needs the settings/toolparameters.h include plus the save call. I place the save before the PathInfo writes and after QDir::setCurrent, so the working directory is already restored. I should check that ReadStartupSettings still guards each reader when it runs the callback. A test should round-trip a main-window parameter through unload and a fresh InitializeProgram and confirm that the value survives.